The desktop-entry tests report skips on every ordinary run. The half of the odd-path shortcut check that is meant to run only inside a copy of the test program shows up as SKIP in the normal run. When desktop-file-validate is not installed, the validation checks also skip quietly. So a run full of SKIP lines can hide a check that never happened. I want a normal run to report no skips at all. The copy-only check should exist only in the copy. A missing desktop-file-validate should fail with a clear message that names the desktop-file-utils package.

Right now TestEscritorio carries two slots that gate each other on KAL_PRUEBA_COPIA. copiaAccesoDirecto skips unless the variable is set. accesoDirectoRutaRara skips when it is set. The parent run copies the binary into a folder whose name holds every awkward character: $HOME, %f, quotes, a backslash, backticks and ñ. It starts the copy with the single argument copiaAccesoDirecto and looks for its PASS line. Because both slots live on one class, the parent always prints a SKIP for copiaAccesoDirecto. Each test that runs desktop-file-validate also turns a failed start into QSKIP. A machine without desktop-file-utils therefore reports a clean run that never checked the entry.

The cause of the first problem is structural. The test class is the same in both processes, so the only way to hide a slot is to skip it at runtime. I'd rather have the process that runs as the copy instantiate a different class. A subclass, TestEscritorioCopia, holds only copiaAccesoDirecto. The program's main picks the subclass when KAL_PRUEBA_COPIA is set and the plain class otherwise. That choice goes into a shared macro in variante.h, KAL_TEST_MAIN_CON_VARIANTE(base, variant, variable), in place of QTEST_MAIN. The same two-role pattern exists in the other-launcher tests, where launcher A is a role run in a separate process. That code wants the identical fix, so one header serves both. With this, neither accesoDirectoRutaRara nor copiaAccesoDirecto needs an environment check.

I could keep one class and filter slots with a custom main that passes a function list. That still leaves a slot that is reachable in the wrong process, and it duplicates argument handling that QtTest already does. Subclassing keeps the copy's test out of the parent's metaObject entirely. The subclass needs the fixture, though: the temporary directory, the isolated home (hogar) and the leer helper. Those are private today, so I open a protected section starting at tmp. I should confirm that hogar and leer fall under it too and don't sit behind a later private label.

The subclass probably inherits the base's slots as well, so running it bare could run the whole suite again. That is why the parent still names copiaAccesoDirecto on the child's command line, and I keep that argument. It also inherits whatever setup the base does, which is what the copy needs: the same isolated home, so that crearAccesoDirecto writes under hogar. QtTest prints the class name in its result lines. The parent's expectation therefore has to change to "PASS   : TestEscritorioCopia::copiaAccesoDirecto()", or it will fail even when the child succeeds.

For desktop-file-validate, both places that start it now use QVERIFY2 on waitForStarted. The message, "desktop-file-validate (desktop-file-utils) is missing", tells whoever sees the failure which package to install. The tool then becomes a hard requirement for this suite. The CI images and any developer setup notes probably need checking so they install it. Apart from the environment check and the validator start, the body of copiaAccesoDirecto stays as it is. It validates the entry, then decodes Exec the way a desktop environment does, handling string escapes first and then the quoting and %%. It then compares the result against applicationFilePath().

What the tests should pin down is this. An ordinary run of the program prints no SKIP lines. accesoDirectoRutaRara passes only when the child reports PASS under the subclass name with exit code 0. A missing validator shows up as a failure carrying the package name. Running the binary with KAL_PRUEBA_COPIA set but no function argument would probably exercise the inherited slots. It's worth confirming that this causes no surprises, since only the parent is meant to launch the copy.